Several dialogs that show an entry list each wire it up by hand. They install an event filter so a key release refreshes the buttons, connect the selection-changed signal to a click handler, and override eventFilter just for that. This form also maps the selected item back to its entry through the item's user-role data, and uses the same lookup to reselect a row. The copies drift apart: here, for example, ListClick and ListKeyUp do exactly the same thing. I want entry lists to report user interaction and map rows to entries in one shared way, so every form behaves the same with less code.

Today EntryListForm builds List with AddEntryList and then reacts to it through two routes. It installs itself as an event filter on List, and its eventFilter override calls ListKeyUp on QEvent::KeyRelease. It also connects QListWidget::itemSelectionChanged to ListClick. Both handlers have the same body: when not Busy, call UpdateButtons. SelectedRow takes the first of selectedItems(), reads Qt::UserRole as an unsigned index, and bounds-checks it against Entries. Reselect finds the entry by id and then scans the items for a matching UserRole value, calling setCurrentRow on the match inside a Busy window.

The root problem is that the list helper hands back a bare widget and each caller rebuilds the interaction plumbing. The library, card and profile-edit forms carry the same filter-plus-signal pair. In the profile form one handler even serves three lists. I could move the eventFilter into ConventionDialog, but that still leaves each form connecting signals and recognising its own widgets. A better fit is to let AddEntryList take a callback and own the wiring, so a form only says what to run. The profile form then passes one lambda to all three lists. Here I pass a lambda that calls ListClick, delete ListKeyUp and the eventFilter override, and drop the QEvent include. For the row mapping I use SelectedRowIndex and SelectRowIndex next to the list helper, so the UserRole convention lives in one place and is no longer spelled out in this form.

For edge cases, SelectedRowIndex returns an int, so SelectedRow has to reject negative values as well as values at or past Entries.size() before indexing. An empty selection must still give nullptr. Reselect still sets Busy around the selection call, because selecting a row programmatically probably fires the callback and ListClick must not run UpdateButtons during it. If the id isn't in Entries, Reselect returns early as it does now. The shared helper must keep firing on key release as well as on selection change, or keyboard navigation could leave the buttons stale. That part of the helper still needs a look.

Other changes: the header has to lose the eventFilter and ListKeyUp declarations. CheckRight also leaves this file. Before deleting it I need to confirm nothing here still calls it and whether it now lives elsewhere. Every other caller of AddEntryList has to move to the new signature and drop its own filter and connect.

A test should pin down several things. Selecting a row with the mouse or the keyboard enables the buttons that UpdateButtons controls. With nothing selected, SelectedRow returns nullptr. Reselect with a known id selects the list row that maps to that entry. Reselect with an unknown id leaves the selection alone. Across the profile form, a change in any of the three lists triggers the shared handler.